Today, opening any other level or seed from the gallery or the level select throws away the game in progress, even if the player only looks and backs out. The saved game should survive until the new board's first move replaces it. That way, browsing never costs the player their progress.

Right now two places discard the saved game. startLevelAfresh calls store::clearGame whenever a card isn't the level in progress. The PlayingLogic constructor also clears any valid save it does not resume. After that, restart and noteHint call persist unconditionally, so even a hint on an untouched board writes over the old save. I'll drop the clear in startLevelAfresh. In the constructor, I'll clear only a save that savedGameProblem rejects, since no board could resume it anyway. Otherwise I'll remember that another board's game is being kept.

A gate like mayWrite (written_ or nothing kept) then guards persist in restart and noteHint. The first move writes regardless, and because hints_ is still held in memory, it carries the hint taken beforehand. The gallery test now expects loadGame().level to still be 9 after a card is clicked. The PlayingLogic test should pin down that looking, hinting, restarting and leaving leave the old history and seed intact. It should also check that the first move then saves the new level and seed with moveCount 1 and hints 1.